Each audio block, the mixer walks every channel voice list and every node in it, even lists that have been silent for a long time. The per-tick update does the same. On a song that uses few channels, most of this work is wasted, and it happens on the audio thread. I want the block and the tick to visit only lists that have something to do. A list that has gone quiet should stop costing anything. A voice started on it later, such as an audition from a key press, must still be heard.

Today `renderVoices` loops over all `kVoiceLists` lists. For each list it walks every node, renders voices that have events, and counts the active ones. It also notes which lists hold past notes, and after the pass it retires idle past-note nodes from those lists. `runTick` also loops over every list and skips those `idleList` reports idle. The check itself still touches each list's head. Nothing records which lists could possibly need work, so the cost grows with the total number of lists rather than the number in use.

I'll keep a set of busy lists on the engine and give `renderVoices` an optional pointer to it. The default of null keeps the full walk for callers that don't pass one. While rendering a marked list, I decide whether it still has work: any node waiting on a delay (`delay >= 0`), or any voice with events or not idle. I can't unmark a quiet list inside the pass. A list with past notes isn't quiet until those nodes are retired. So I collect the quiet candidates and unmark each one only after retirement, and only if it no longer has a second node. I could run a separate quiet check over every list each block, but that would bring back the full walk I'm trying to remove. Instead I add a `quietList` predicate that is used only by a debug-build assertion. That assertion checks that every unmarked list really is quiet, which catches any path that starts a voice without marking.

The risky part is everything that gives a list work outside the block. `playSample` has to mark the preview list. `stopNote` has to mark the list it touches, because a key released on an idle voice still records its silence. Row processing and the tick update probably mark their own lists, but I still need to check that and any other path that starts voices or queues events. `runTick` switches to iterating the busy set. Its MIDI queue bookkeeping needs care. The extra `countQueued` after the loop used to depend on whether the last list was updated. Now the last list may not be visited at all, so `counted` has to start false and count as taken only when the list actually updated is the last one.

A test should audition a note, release it, and render blocks through the busy set until nothing is active, with a bound on the number of blocks. It should then check that no list is still marked. After that it starts a second audition on the same preview list and expects a nonzero active count and nonzero output at the end of the block. That shows a list dropped as quiet is not lost.